Hiding, showing, enabling, disabling and checking controls each repeat the same "update the stored state, then tell the toolkit only if it actually changed" logic. The copies sit in the range commands, property setting, radio and check display, and user clicks. They can drift apart. Each state should have one shared path so the rule stays consistent everywhere.

Today HideControls, ShowControls, EnableControls and DisableControls each compare control.hidden or control.disabled against the target and, only on a difference, update the field and call setControlHidden or setControlDisabled. The PROP::Hide and PROP::Disable cases repeat that. The checked state is copied the same way in displayControl for radios and checks and in chooseRadio. toggleCheck writes checked and calls the toolkit unconditionally, but it inverts the current value, so the call always reflects a real change. I want one helper per state, setHiddenLocked, setDisabledLocked and setCheckedLocked, next to the existing setShownLocked and declared in the header with it. A single generic setter over a field pointer would save little and read worse.

Every call site already holds the lock and has the Model, so each lambda becomes a single call. A test should pin down that repeating HideControls or DisableControls over an already hidden or disabled range makes no extra toolkit calls. A real transition should still send exactly one call per control.